The host namespace tests, and the other host test suites, read and write the host's shared fields directly: the engine pointer, the socket sets, the datagram lock, peer address and ports, the link state, local addresses, the IPv6 bind address and the station profile. That only works while those fields can be reached from outside the host. The host's shared fields should be kept from program code, and tests should reach them only through the one test-only route that already exposes the host's other private state. The tests must check exactly what they check today.

At the moment the fixture and tests use plain member access on `host`. `SetShape` locks `host.datagramLock` and walks `host.socketSet`. `StartEngine` checks `host.engine`. The socket-set, fallback, ports-held and stream-cloning tests assign `peerPort`, `peerAddress`, `localPort`, `ipv6BindAddress` and `stationProfile.streamCloning`, and the socket-set and stream-cloning tests push `state` to `LiveLinkLive` before `SendPacket`. The local-addresses test iterates `localAddresses`. Every one of these is a field that the host's parts share, and they are reached as if public or through a friendship granted for this purpose.

What I need is one access point. The test-only header already exists and its class is a friend of `CLiveLib`. It binds references to the gains, options, poll memory and the like. I am extending it with references to the shared fields: settings store, engine, the I/O and audio devices, the socket sets, peer address and port, the link and datagram locks, the datagram thread and the atomic flags. With that in place, every test reaches those fields by wrapping the host in the accessor. Fixtures that hold the host by pointer use `*host`. The host then needs only the single friendship. I could instead add a friend declaration per fixture or public getters. Either would spread test knowledge into program code, and the header's comment says program code never includes it. Keeping everything in one place is cleaner.

The important detail is that the accessor's members must be references and not copies. The tests write through it. They set `peerPort` before `OpenSocketSet`, store into the atomic `state`, and assign the bind address. They also lock through it, and a `std::lock_guard<LinkSetLock>` on a copied lock would guard nothing, though a lock probably cannot be copied anyway. Iterating `socketSet` has to see the live vector of `unique_ptr`s, so it must be a reference. Each call builds a fresh accessor. That is cheap if it only binds references, and I accept the repeated construction for readability. In `SetShape` the guard and the loop each call the accessor separately, but both resolve to the same underlying objects, so the locking behaves as it does now.

This spans more than this file. The datagram-loop tests use `engine`, `socketSet`, `transmitting`, `receiving` and `state`. The connect tests use `audioRunning`, `listening`, `localPort` and `videoSocketSet` under the datagram lock. All of them switch the same way. Any helper in the shared test utilities that still touches these fields directly probably needs a look, and so does every initializer in the accessor's constructor, so that each name matches the host's member and type. The header comment should now also mention the fields the host's parts share.

Behaviour must not change. The same ports, the same expected socket shapes and the same error text for the bind failure ("Can not find any free server\nPlease try again later?") stay. The only edits are in how the fields are reached. The namespace tests are still disabled and the enabled suites compile against the same accessor, so the compiler does most of the checking. If the accessor misses a field or the host still exposes one, the build will show it.

As for tests, the existing ones are the check. The datagram and connect suites run normally and must pass unchanged. The stores through the accessor need to reach the live host, for example the state set to `LiveLinkLive` actually letting `SendPacket` go out, and `Sockets()` counting the host's real set. The namespace tests should at least build, so they stay ready to enable.